When clips are joined in the lossless ("Original" format) mode without re-encoding, edits such as a rotation or a watermark cannot be honoured. Today there is no check that such a join keeps the sources' video untouched, so it could quietly alter or damage the stream. The output's video packets should be exactly those of the source clips, in order, and the conversion should finish without any error message.

The edit-road tests set trims, rotations and a watermark on the clips and check the re-encoded output by sampling frame colours. No test covers the high-speed join, where the settings are bLossless with the "Original" format and an mp4 extension. In that mode the packets are meant to be copied, so any edit cannot apply. Clip 0 still carries a crop rotation from the earlier setup, and I assert that right after resetting the trims so the test cannot pass just because nothing was edited. I reset m_nTrimStart and m_nTrimEnd to 0 on both clips so each whole clip is joined; with a trim the packet set would probably differ, and a byte-level comparison would not work.

The strongest check is at packet level rather than on pixels. I build the expected list from the FFprobe packet digests of clip 0's v:0 stream followed by clip 1's, and compare it with the digests of the first revealed output. Before that, I wait for a reveal or a message, require that no message came, and wait until the list is no longer busy. That way a dialog warning about ignored edits, or any failure, shows up through the joined messages.